The "sign in or send the user to the account tab" logic is copied into both the product-review and post-comment list models. The copies can drift apart. There should be one shared routine for that gate, so that writing a review and writing a comment always behave the same way when nobody is signed in.

Today ListCommentProductModel::writeReview first checks that m_auth and m_home are set. It then returns true if m_auth->isLogin(). If not, it sets the home tab to HomeController::Tab::Account, pushes Screen::Home through the Navigator, and returns false. ListCommentPostModel::writeComment has the same body. The signin namespace in the auth sign-in header already holds shared helpers such as complete and identifierError. I'll add a signedInOrAsk(auth, home) there with exactly that logic and have both models call it.

The unset guards stay in each model, so the helper can assume non-null pointers. It only needs a comment saying so, and it should not repeat the check. Each model file needs the sign-in header included. Behaviour must not change. A test should confirm that a signed-in user gets true with no navigation. It should also confirm that a signed-out user gets false, with the account tab selected and the home screen pushed, and that both models act the same way.